The step controller and the Calculate routine carry duplicated logic. Accepting a step is written twice, once for a run still going and once for a run broken meanwhile. Putting the window back to idle ("&Calculate" caption, button enabled, "Tessmar" title, not running) is copied into both the normal exit and the exception path. The two copies can drift apart. Behaviour must stay exactly the same, so this is a pure cleanup.

In StepController, an accepted step is handled by two branches. The first, for ok && ctx.Running, swaps states, sets time to tNew, takes step as the next dt when whole, and returns 1. The second, for ok after a Break, swaps, sets time and returns 1 without touching dt. The only difference is the dt carry-over, so I fold them into one ok branch. There I update dt only when whole && ctx.Running, and I note in a comment why a step accepted after a Break does not carry its proposal over. The paths where the step is not accepted stay as they are.

In Calculate, the four idle-restoring assignments appear in both the catch (...) handler before the rethrow and after the loop. I capture them once in a local lambda, restoreIdle, that takes form and ctx by reference, and call it from both places. A scope guard would also work, but the normal path plays the exclamation sound after restoring, and the exception path must restore before rethrowing. An explicit lambda keeps that order obvious and needs no new type. A test should pin down that after a Break mid-step the new level is kept but dt is unchanged, that a whole step still carries dt over, and that the form returns to idle both on normal completion and when an exception escapes.